The restore pass and the backup pass each carry their own copy of the same two loops. One creates the folder tree under a target root, the other copies every listed file across. The only differences are which list is walked and which direction paths are mapped. A fix to one copy, such as to cancellation or to the repeated-path check, can easily miss the other. Both passes should share one implementation, with restore behaviour left exactly as it is.

In this file, CreateEntryFolders calls EnsureFolder for the source folder, with the backup root as the source of its security. If that returns anything other than Done, it returns early: true to skip, false on Stop. It then walks entry.BackupFiles. For each folder it checks Cancelled, sets the current folder, maps the path from BackupRoot to SourceFolder, ensures the folder and appends it to FoldersProcessed. CopyEntryFiles fills CFileCopyRules with the restore settings (RestoreOverwrite, read-only not cleared, TargetList set to SourceFiles). It then loops over BackupFiles and calls CopyListedFile with a "repeated" flag set when the previous record has the same path. The backup side has the same two loops with the roots swapped and SourceFiles as the list.

I move the loops into shared helpers that take the list plus fromRoot and toRoot. Each pass then only picks its list, its direction and its rules. I keep the rules in the callers, since they genuinely differ between the passes, rather than passing a direction flag. The helpers need a mutable list for copying, because CopyListedFile updates records. The repeated check still compares list[i-1] even when that entry is a folder, and this matches the current behaviour. Tests should pin three things for restore: Ignore on the root skips everything and returns true, cancel mid-tree returns false, and duplicate-path files still get repeated=true.